The simulator's type model ignores character length semantics, the national character set and time zones. VARCHAR2(3 CHAR) cannot be expressed. NVARCHAR2, NCHAR and NCLOB collapse into their plain counterparts, with byte lengths. TIMESTAMP WITH (LOCAL) TIME ZONE is not a distinct type. As a result, dictionary columns, OCI describe values, length limits and type equality disagree with a real server. The type layer should model these forms, report the values Oracle reports, and reject out-of-range lengths with the matching ORA codes. The DataType tests should pin all of this down.

Today `fromSqlName` sends NVARCHAR2 through the same branch as VARCHAR2 and NCHAR through the same branch as CHAR, with limits of 4000 and 2000. NCLOB simply returns `clob()`. `timestamp` takes only fractional digits. So NVARCHAR2(10) is indistinguishable from VARCHAR2(10), and the length is read as bytes. Nothing records whether a declared length counts bytes or characters, and a time zone has nowhere to live. The type therefore cannot report what a 9i-and-later dictionary or describe would. Nor can `==` tell these types apart.

The type already gets `charSemantics`, `national` and `zone`, and `fromSqlName` gains a char-semantics flag and a flag for whether national lengths count characters. With those in place, the test file needs to pin the observable contract, not the internals. I'll add a small local helper, `named`, that calls `fromSqlName` with a name, an optional length and char semantics. That keeps the table rows short.

For the dictionary and describe table, the numbers must follow the character sets the simulator assumes. The database charset is AL32UTF8 at 4 bytes per character, and the national charset is AL16UTF16 at 2 bytes. VARCHAR2(3 CHAR) should report a data length of 12. VARCHAR2(1500 CHAR) and CHAR(600 CHAR) must clamp to the type's byte ceiling of 4000 and 2000, which is the edge case worth covering. NVARCHAR2(10) reports 20. Bare NCHAR defaults to NCHAR(1), which is 2 bytes. NCLOB reports 4000 with code 112, like a CLOB. For the time zone forms, TIMESTAMP(6) WITH TIME ZONE gets 13 bytes and code 188, and TIMESTAMP(3) WITH LOCAL TIME ZONE gets 11 bytes and code 232. In both, the dictionary DATA_TYPE carries the full text, including the precision.

The length limits belong in their own test, because the unit changes the bound. In character semantics, VARCHAR2 accepts 4000 characters, and 4001 gives ORA-00910. CHAR over 2000 gives the same. National types count characters against half the byte limit. So NVARCHAR2(2000) is accepted, reports 4000 bytes, and 2001 fails, while NCHAR fails at 1001. NVARCHAR2 with no length must still raise ORA-00906. Writing NVARCHAR2(5 CHAR) is a syntax error, ORA-00907, since a national length's unit is never written.

Release 8 behaves differently. There, national lengths are bytes of UTF8. Calling `fromSqlName` with `nationalInChars` false must give a type whose `charSemantics` is false, with a length of 4000 and text that reads "NVARCHAR2(4000)". I'm not adding a separate release-8 factory. Passing the flag through `fromSqlName` matches how the DDL path already picks it from `majorVersion()`. The gating by release itself lives in the executor and probably needs its own tests there, not here.

Finally, equality has to treat the unit, the charset and the zone as part of the type. VARCHAR2(3 CHAR) must differ from `varchar2(3)`. NVARCHAR2(3) must differ from VARCHAR2(3 CHAR), even though both count three characters. A zoned TIMESTAMP(6) must differ from a plain one. Otherwise, column type comparisons and the codec round-trip would silently merge distinct types. The coercion and codec tests cover storage and serialization. This file should stay focused on names, limits, describe values and identity.